Writing a run's rows into an Excel workbook target (file type "MS Excel 12.0") does not work well today. The target connection insists on opening and reading the file first, even though a workbook cannot be appended to and is replaced as a whole anyway. A target file that does not exist yet cannot be opened at all. The target should open as a fresh, empty table with the run's target columns, without reading whatever is at that path. All rows should be written together, and the existing file should be replaced only once the run has succeeded.

Right now `clsADOConnect::init` always goes through `openBackend`. For file types this loads the file into a private SQLite copy using the type's reader. `canWriteInOneTransaction` answers false for every `MemoryCopy` type. For a type whose writer produces the whole file, like the new xlsx writer that builds a replacement file beside the target, both are wrong. Reading the old workbook wastes time and fails when the file is missing, and its contents are thrown away anyway. Without one transaction, the writer cannot replace the file once at the end.

I give the connection a list of columns for a new file, set before `init` through `setNewFileColumns`. When the list is set, `init` first asks `openNewFileBackend` for a private database with the type's writer attached and the columns carried in the location. That function returns nullptr for types that are not whole-file, and then I fall through to the usual `openBackend`, so other targets behave as before. On success I install an empty `RowSet` with those columns through `replaceRows`, emit `dataMemberChanged("Primary")` and return without running any query. I considered loading the file and then emptying it, but that keeps the missing-file failure and the wasted read. Both open attempts go through `explainingProviderErrors` with the same sentence, so the error wording stays the same. In `canWriteInOneTransaction` I let whole-file `MemoryCopy` types count as writable in one transaction.

Whoever sets up targets still has to call the setter with the target field names. I need to check where that happens. Tests should cover several cases. A target at a nonexistent .xlsx path should open with exactly the given columns and no rows. A non-whole-file type given columns should still read its file. `canWriteInOneTransaction` should be true for "MS Excel 12.0" and false for "MS Excel 8.0".